Quotes of a user's text in error messages turn tabs and line breaks into Control Picture symbols such as ␊ and ␉, which are hard to read. Bidirectional embedding, override and isolate characters pass through and can reorder the rest of the message. Quotes should stay on one line, read in the order typed, show tabs and line breaks as plain spaces, and leave ordinary right-to-left letters alone.

Today QuotedText maps every code below 0x20 to the Control Pictures block by adding 0x2400, and maps DEL to U+2421. Any other character in the Other_Control, Separator_Line or Separator_Paragraph category becomes U+FFFD. The bidi controls U+202A–U+202E and U+2066–U+2069 fit none of these tests, so they stay in the quote. A U+202E in a quote reverses everything after it in the message. I add a small helper that matches exactly those two ranges and send them to U+FFFD along with the other categories.

For ASCII whitespace I reuse the existing isWhiteSpace and write a space, so "7\n5\t\r\v\f" becomes "7 5" followed by four spaces. It takes a char, so I check code < 0x80 first to stop a wider code being truncated into a false match. ESC and DEL then fall to the category test and become U+FFFD, like U+0085.

The tests should pin down the new whitespace mapping, the bidi cases, and that Hebrew letters and é come through unchanged. The wavelength test expects "5 0" now. The header comment needs rewording to describe the new mapping.